Converting a folder of data files gives wrong output after a settings file has been edited and saved again. The edited file keeps its GUID, so later files in the run are converted with an earlier file's scan list, scan count, time stamps and notes. Every file should convert exactly as it would on its own.

A full disk is also handled badly. The run should stop at that point, and the closing message should name the file and give the system's reason. Outputs from earlier runs, including the one being replaced, must stay intact, and no stray files may be left in the output folder.

The folder runner shares one parsed settings object among consecutive data files to save re-reading headers. Today the key for sharing is the settings GUID, and the existing folder test states this outright: y, which has z's GUID, takes z's settings including its time stamp, while x keeps its own only because its GUID differs. That assumption is wrong. A settings file that is edited and saved keeps its GUID, so two files with the same GUID can carry a different scan list, scan count, time stamps and notes. The second file is then converted with the first one's layout, and its CSV is simply wrong.

I want sharing to depend on what the file's header actually holds. That means comparing the settings image stored in each header. When there is no image, nothing proves two settings equal, so the file keeps its own. I could drop sharing altogether, but it likely matters for long runs of identical files. I could also compare the GUID plus a time stamp, but that still misses an edit that changes notes or enabled channels. The image is the only thing that cannot lie. The unit test in the runner's own suite moves to images under one GUID. The folder test here has to stop asserting that the configs are equal and instead check the result: y is edited (one analog channel off, a counter on, 200 scans instead of 300, another time stamp, notes "after") and is written between two copies of the original. Each output is read, deleted, and then regenerated by a fresh USB2440QRTDataLog run through CSVExport::Export on its own. The bytes must match. I also check that y's output contains "Notes: after", so the comparison cannot pass with both sides wrong in the same way.

The second problem is disk full. The CSV exporter used to write through an output that failed the file without reporting why. I am moving it to an atomic file, so a replaced output only appears once it is complete. A short write then leaves the old file untouched and leaves no temporary behind. The exporter's return value has to carry the failure text as well as the outcome. FileExporter::Export therefore returns a Result instead of an Outcome, and the WatchedExporter in this test and the fake exporter in the runner tests change signature to match. The runner gathers these texts into its closing message.

The folder test needs a realistic full disk. A /dev/full symlink only covers a single path, so I use a file-size limit set to half the size of the first earlier output. That should make the write fail with "File too large". The user agrees to replace the first output. The prompter must then have shown exactly two messages, the replace question and the end message. The end message has the caption "Conversion Incomplete", starts with "These files were not converted:" followed by a blank line, and ends with ": " plus the output's leaf name plus ": File too large".

After that run, all three outputs must still equal their earlier contents, including the first one whose replacement failed and the later two the run never reached. The directory listing must equal the one taken before, which proves that no temporary file survives. I use 2000 post-scan records so that the half-size limit lands in the middle of real data and not in the header.

ConvertFolder is now called twice in one test, and it appends to m_files, so it has to clear the list first or the size assertion will fail on the second call.